The data log's lines are synced to the disk within a second of being written. Today that sync runs on the window's thread, so the window stalls whenever the disk is slow. The sync at the deadline should happen off the window's thread, while writes keep going on it. The guarantees must hold. Lines written during a sync still reach the disk in a sync of their own. The immediate sync at the end of a run or at exit never reports lines as synced before they really are. A failed sync is still reported.

Today CDataLog keeps one unsynced path and the time of the first unsynced write. SyncDeadline reports when that path is due, and SyncIfDue and SyncNow both go through SyncWritten. SyncWritten clears the path, opens the file read-only and calls m_calls.sync and m_calls.close. All of this assumes a single thread: the window arms a timer-like sync through ArmLogSync and does the fdatasync itself. To get the disk wait off that thread, I want a deadline thread that asks SyncDeadline and calls SyncIfDue. That means the unsynced path, the deadline times and m_calls all need a mutex, with WritePending, SyncDeadline, SyncIfDue, SyncNow and SetFileCalls each taking it.

Holding the mutex across the fsync would be simpler, but then an append on the window's thread would block behind the disk, which is the very stall I am removing. So SyncWritten takes the path and a copy of the calls under the lock, sets a syncing flag, and lets the lock go for the open, sync and close. Afterwards it relocks, clears the flag and notifies a condition variable. Because the path is exchanged to empty before unlocking, anything appended meanwhile starts a fresh unsynced path and deadline, so it waits for its own sync.

The edge I care most about is a second sync starting while one is under way. That happens with SyncNow at the end of a run, or when WritePending switches files. It must wait on the condition variable first. Otherwise it could see an empty path and return true while the other thread's fdatasync has not finished. The waiting caller reports only its own result; the running sync reports its own failure. The window class needs a deadline-thread member, and its failure box has to be shown on the window's thread. Tests should use file calls that record, hold or fail syncs. They should pin down that lines written during a held sync get a separate sync, that SyncNow waits for the held one, and that sync and close failures come back as false.